In the Qt backend, typing into a text box makes the caret jump back. In a multi-line box each key lands in the wrong place. The control also never learns where the user put the caret or selection. Typing should keep the caret where the user put it. SelStart set by code should still move the widget's caret, with CR LF counted correctly.

Today the TextBox header keeps only selStart_ and selLength_. Each user edit calls setText on the control, and syncWidget then probably pushes the control's caret back into the widget. The user's position is lost, and typed characters pile up in the wrong spot. The control never hears about the user's cursor or selection changes either, so SelStart read by code is stale. I don't want to compare caret positions to decide when to sync, because a user edit and a program move can land on equal values. Instead I'll give TextBox a counter, caretMoves(), that goes up in the setters and in replaceSelection. I'll also add followUserCaret, which clamps and stores the user's selection without firing changed() and without bumping the counter.

The backend remembers the counter per box as it was last shown. It moves the widget's caret only when that value differs, or when the box is new to it. Multi-line boxes need conversion between the control's caret, which counts CR LF as two characters, and the widget's caret, which sees one line feed. Characters outside the BMP also need care when counting. Tests should cover several things. Keystrokes at position 0 should land in order. setSelStart(13) should map to widget position 12. A button click moving the caret to the end should reach the widget. Editing a single-line box mid-text should leave the widget caret and the control's selStart at 2.